Add a whole-table overview to the play screen. Ctrl+wheel down shows the entire table reduced to fit the window. Ctrl+wheel up returns to 1:1, centred on the table point under the mouse.

A piece dragged in the overview must land on the table point where it was dropped, so it appears under the same spot after zooming in. The overview itself must not scroll.

At 1:1, the table should glide smoothly and stop at its edges:
- the wheel scrolls vertically;
- Shift+wheel scrolls horizontally;
- the arrow keys also scroll.

Without this, big puzzles are hard to survey and arrange.

Today the play interface assumes table and screen differ only by the scroll offset. `TablePoint` adds `FScrollX`/`FScrollY` to the mouse position. `DrawBand` subtracts them to place the selection band. The star animation in `TBoardAnimations::AddStars` does the same subtraction. `SpriteAt` hit-tests each sprite at its `ScreenPos` with the current scroll. None of this survives a reduced view, because a screen pixel no longer maps to one table pixel.

Rather than teaching each site about a scale factor, I'll route every conversion through the engine's `ScreenToTable` and `TableToScreen`, which know whether the overview is on.

`SpriteAt` is the delicate part. Fixed sprites such as the menu are still hit in screen space. A table sprite in the overview is hit by converting the mouse to a table point and testing that point in 1:1 coordinates. To keep that in one place, I'll split the pixel test into a helper, `HitsAt`. Outside the overview's screen rectangle, no table sprite is hit.

The overview needs managing across the interface's lifecycle:
- `Enter` turns the overview off and resets the glide state.
- `Suspend` remembers the overview, turns it off while paused, and `Resume` restores it.
- `Update` steps the glide each frame.

The scroll steps become named constants: 80 table pixels per wheel notch and 64 per arrow key. A wheel notch downwards moves the view down. A large upward scroll must clamp at 0, not overshoot, and the wheel must do nothing while the overview is shown.

The tests should pin two behaviours.

The drag test:
- Lay a piece, switch to the overview, and find a pixel of the piece near its reduced centre. Scaling and transparent pixels may make the exact centre miss, so search a few pixels around it and assert something was found.
- Press, wait, move by a fixed screen offset, and release.
- Expect the piece to be put down, and its new position to equal its old position plus the table-space distance between grab point and drop point.
- Ctrl+wheel back in at the drop point. Expect 1:1, a scroll of the drop point minus half the display, and the piece under the display's centre.

The glide test:
- After settling frames, two wheel notches give `FScrollY` 160 and one Shift notch gives `FScrollX` 80.
- A left arrow brings `FScrollX` back to 16.
- Five notches up clamp `FScrollY` to 0.
- In the overview, further wheel input leaves `FScrollY` at 0.